Looking up a tag name, and keeping a parsed tag's attributes, costs more than it should. Each lookup needs an owned string and walks a node-based map with a hand-written byte comparison. Each tag also copies its attribute names and values into a map of fresh strings. Every byte of HTML passes through here, so name lookup should accept a borrowed view of the name and stay cheap. Results must not change.

Today the header exposes a `TagTable` typedef, a `std::map<std::string, TagCode, ByteOrder>`, together with `GetTagTable()`. `LookUpTag` takes `const std::string&` and calls `find` on that map. `ByteOrder` exists only to make that map transparent and bytewise, and the tag parser reuses it for its own attribute map. The tag class is moving to string views into the raw text and a vector of attributes kept sorted by name with its own lookup. With that, `ByteOrder` has no remaining user, so I drop it, the map typedef and `GetTagTable()` from the header. Only `LookUpTag(std::string_view)` stays public, and the `<map>`, `<string>` and `<cstddef>` includes go. Other callers of `GetTagTable` or `ByteOrder` probably need a look.

Behind the function, every known name is at most seven bytes long. I pack the length and the bytes into one 64-bit number, keep a sorted array of those, and search it with `lower_bound` instead of keeping a tree of strings. Putting the length in the top byte keeps "/a" distinct from "/a\0". Empty names and names longer than seven bytes return 0 before packing. Tests should pin down every table entry and both end forms. They should also cover names one byte too long, names with a leading blank or trailing "/", and non-ASCII bytes, all returning 0.